The query command-line tool reports only a server's basic details: name, map, player count and ping. Users who want to know who is actually on a server, or how it is configured through its server variables, have to open the GUI's Monitoring page. The tool should gain --players and --rules options that ask each answering server for its player list and its rules. In plain output these should appear as indented lines under the server's line, and in JSON as player_list and rules. This should work the same for a single server, a batch, and a search.

Today, runQueryCommand sends a batch of targets, or a list read from a file, to runBatchCommand. A single target goes through askOne with a TIdUDPClient built from the lookup. That client takes the lookup by move, so after construction the lookup is gone. In plain mode the single-server path prints with printPlain. In JSON mode it builds a ServerReport through reportOf and serializes it. ServerReport has no place to hold players or rules, and nothing asks a server for them.

For the single-server path I will always build the report first. When the server answered, I ask for the extras before choosing the output form. That way JSON carries player_list and rules, and plain output appends extrasText under printPlain's line. Because I still need the lookup after building the client, the client has to get a copy rather than a move. reportOf gains two empty trailing members for the optional players and rules answers. The help text needs a short paragraph about the two options. Batch and search both pass {a.withPlayers, a.withRules} into runBatchCommand, and there the extras are asked eight servers at a time after the batch finishes. Asking them inside the batch callback would stall the streaming of results. Servers that did not answer are never asked. The extras use options.silenceMs as their wait.

The exit status should keep depending only on whether the info answer arrived, so an unanswered player query does not turn success into failure. A test should pin several things down. Without the flags, output stays free of extras lines and JSON has no player_list or rules keys. With --players against a server that refuses, plain output shows "  players: <failure>" and JSON shows null. A server that gave no info answer gets no extras. Argument parsing for the two flags also needs a look and a test.